The frame composer tests pack many pixel checks into three long functions, one each for the rolling frame, the result frame and the static screens. When one check fails, the rest of that function never runs, and the failure shows only a bare expression with no pixel count and no name for the area. Each area check should become its own named case, covering the name column, the stroke, the status lines, the gold frame, the white card, the red title and the empty space. A failure should then name the area and show the count found.

Today `rollingFramesShowOnlyAliasedYellowNames`, `resultFrameAddsStatusLinesAntialiased` and `staticScreensShowPanelFrameAndTitle` each set up a screen and then run a string of checks. There are counts of yellow, untouched, red or stroke pixels in rectangles, and exact pixel comparisons against white and gold. Most of them share one pattern: compose a screen, count pixels of some look in some rectangle, and expect either none or more than a threshold. A failed QVERIFY stops the function, so one broken area hides every later one, and the message gives no count.

I want one data-driven test, `regions`, with one row per check. Each row holds the screen, the rectangle, the look and a threshold, where -1 means none at all. The test verifies with QVERIFY2 and prints the count. To get there I need a way to produce each screen on demand. A `compose` helper takes an enum of Rolling, Result, Ready and Finished, calls `startPrize(5)`, follows the same setup the old functions used, and returns a copy of the canvas. The looks become an enum indexing an array of plain function pointers. `isYellow` and `isTouched` go in as they are, and the exact colours become captureless lambdas, which convert to function pointers. That lets `isAliasedNamePixel` and `isRed` go away.

The old checks have to keep their meaning. "Every pixel is an aliased-name pixel" becomes "no pixel is NotAliased". The result frame's "more than 500 non-aliased pixels" uses the same predicate with a threshold. A single-pixel comparison such as `pixel == 0xFFFFD700` becomes a 1×1 rectangle with the Gold look and "more than 0", which is the same thing. The glyph-feet check keeps its alpha threshold of 8 as a Visible look. The geometry for the panel rows comes from `PanelPainter::geometry` inside `regions_data`, so the rows follow the panel wherever it is placed.

One difference needs care. The old static test drew the finished screen on the same composer right after the ready screen. Now every row builds its own `FrameComposer` and its own data through `startPrize`. The Finished branch therefore resets the options, then sets ShowingResult and prize index 1 before overriding the picture's screen. That should draw the same finished screen without depending on what was drawn before. It costs one compose per row, which I accept for the clearer failures.

Some checks do not fit the table, so they stay as small named tests. `rollingNamesKeepTheirLines` keeps the per-line check that line 3 (index 2) is empty while the others show yellow. It also keeps the follow-up that an empty selection, or indices naming no entry, leave the canvas untouched. Since `compose` now returns a copy, those later rolling frames must be read from `composer.canvas()` directly rather than from the earlier frame. Reading a stale copy would make the check fail on the names drawn earlier. `statusFontFollowsTheScale` keeps the 30 to 24 status font size change when the display scale moves from 1.0 to 0.8, after composing a result frame.

What the table must pin down is the whole existing layout:
- rolling: the name column starting at the left edge, more than 1000 stroke pixels, aliased drawing only, nothing right of x=500 and nothing in the bottom band;
- result: the names in yellow, some antialiasing, both status lines, no visible pixels on the last row, and no yellow in the rightmost column;
- ready: the title, the card, the four gold bars and uprights, the thin upright, nothing outside the frame, and the right status line only;
- finished: the title and the left status line.